When a course is reassigned, the next free course code of a site is worked out by a separate rule inside the reassignment code, not by the rule used elsewhere in the course logic. Two copies of the same numbering can drift apart and hand out codes differently. Reassignment should number courses exactly the way the rest of the course logic does.

Today `ProssimoCodiceSede` reads the highest code of the site from CorsiProp and passes it to `CodiceCorsoSuccessivo`. That function returns "0001" when the value is Null or blank. Otherwise it reads the value as a number through `Convert::toDouble` and `toLong`, adds one, and returns none above `UltimoCodiceCorso`. It also left-pads the result with zeros to four characters. Its header comment says a non-numeric code throws RuntimeError 13. The course logic already has `ProssimoCodiceCorso` for this job, so I want `ProssimoCodiceSede` to call it and I will delete the private copy and its declaration. I would rather not make the course logic call into reassignment, because reassignment is the narrower module.

`ProssimoCodiceCorso` probably takes text, so I will convert the field with `Pezzo`. I still need to check that `Pezzo` turns Null into an empty string and that the shared function treats empty as "0001". I also need to confirm it returns none at 9999 as the old code did and handles a non-numeric code in a way callers can live with. The header comment on `ProssimoCodiceSede` needs rewording, and the `codiceSuccessivo` data-driven test goes away. Its cases still need to be covered by the course-logic tests, which need a look: no courses, "0001", the carry at "0009" and "0999", "9998" giving "9999", and "9999" giving none.